The rule for a file's data size is written out twice. One copy is in DataSizeOfRecord and the other is inline in CFastNtfsRecovery::TakeNames: value length when resident, real size when the non-resident header is longer than 48 bytes. The two copies can drift apart and give different sizes for the same record. The rule should live in one place so both paths always agree.

DataSizeOfRecord walks the attributes and stops at the first unnamed $DATA. If it is resident it returns valueLength. If it is non-resident with length above 48 it returns realSize. Otherwise it returns nothing. TakeNames already walks the same attributes for its own reasons. When it meets the first unnamed $DATA it repeats that logic by hand and assigns into shape->dataSize. I can't call DataSizeOfRecord there, because that would walk the record a second time and TakeNames already holds the attribute. So I'm moving the per-attribute rule into DataSizeOfAttribute, which takes a single Attribute, and declaring it in the header. DataSizeOfRecord then just finds the attribute and hands it off.

TakeNames can then assign shape->dataSize = DataSizeOfAttribute(a) directly. One edge case needs care. The old inline code left shape->dataSize untouched when the header is short. Now it gets nullopt. That is probably the same thing if dataSize starts empty, but I'll check how shape is initialized. Tests should pin three cases: resident returns valueLength, non-resident with length 48 returns empty, and non-resident with length 49 returns realSize. Both paths should agree on all three.